The demo marketplace sandbox is served over plain http, so the demo window talks to it differently from how it talks to a real deployment. The sandbox should serve https instead. The demo should trust only the certificate authority that this run's sandbox creates, not a fixed or shared one. The authority's certificate must sit where only the current user can read it, and it must be cleaned up when the sandbox stops, whether it was asked to stop or ended by itself. Starting should fail with a clear message if the sandbox never provides that certificate.

Right now `Launch` appends `--port 0 --quiet` after the caller's arguments and starts the sandbox. `WaitUntilListening` reads the port from the sandbox's first output line and checks with `OwnsListener` that the process really holds it. `SiteRoot` then builds an `http://127.0.0.1:<port>/` address. Nothing about transport trust is passed along, so the window has no authority file to rely on. `Stop` is private and ends by resetting the port, pidfd and output descriptors.

I want the sandbox started with `--https` and `--ca-file` pointing into a folder that belongs to this run only. `mkdtemp` gives me a fresh, uniquely named directory with mode 0700 under the system temporary directory. If `temp_directory_path` reports an error, I fall back to `/tmp`, and a failing `mkdtemp` becomes an `ErrorText` about the folder. I prefer this over a fixed path next to the program or in the user's config: two concurrent runs can't collide, and a stale file from an earlier run can't be picked up. The new words still go after `m_arguments`, like the port did, so nothing the caller supplies can redirect the certificate file or pick the port.

Before `m_port` is set in `WaitUntilListening`, I check that the file actually holds a usable authority. I use `ExtraAuthority(AuthorityFile()).Loaded()`, which is the same loader the clients will use. The sandbox writes the certificate before it prints its port, so by the time the port has been proven the file should be there. If it isn't, the error names the expected path. `CaFile` mirrors `SiteRoot` and returns an empty string until `m_port` is set, so callers can't get a path before the sandbox is proven.

For cleanup, `Stop` ends with `RemoveFolder`. That does a `remove_all` with an error code and clears `m_folder`, so calling it twice does nothing. `Stop` has to become public because main's `ProcessEndNotifier::Ended` handler now calls it. That way the sandbox is reaped and the folder removed before the modal message waits on the user. One case still needs a look: if `Launch` or `WaitUntilListening` fails after the folder exists, the folder only goes away if the failure path reaches `Stop` or the destructor. I should check `Start`'s failure handling for that.

Other pieces move with this:
- The header documents the behaviour and gains `m_folder`.
- `DemoDeployment` takes the CA file and stores it in `caFile`.
- main passes `CaFile()` through and prints it.
- The floor bench gains `--ca-file`, so https pictures it loads can be accepted when the authority issued them for their host.

Tests should check that:
- `SiteRoot` starts with https and `CaFile` is empty before start.
- After start, the file exists inside a 0700 directory.
- After `Stop`, and after the sandbox exits on its own, the folder is gone.
- A fake sandbox that names a port but writes no certificate makes `Start` fail with the new message.
- Caller arguments trying to set `--ca-file` or `--port` are overridden.